When the default output is switched just as the app connects to the sound server, PipeWire 0.3 can leave our connection holding the old default sink for good, with no event to correct it. Volume and mute then act on the wrong device until the app restarts. It should notice this and catch up on its own.

Today, once the connection is ready, PulseConnection starts a single settle timer. When it fires, the connection asks the server again with askServer() if the mirror says it is connected. That second look assumes a fresh query on the same context returns the real default. With PipeWire 0.3 it can't: a context that was new when the default changed keeps answering with the stale name and gets no event. So asking again on that context is useless.

Instead, when the settle timer fires I open a separate short-lived connection through a DefaultSinkProbe and compare its default sink with ours in secondOpinion(). This needs a ServerMirror::outOfDate() check. It holds only while we are connected, have no answers due, and the names differ, because an answer still in flight may fix ours. If the check holds, I log, mark the mirror lost and reconnect. The probe is reset in failed() and in secondOpinion(). A test should pin down outOfDate: false when the names match, false while an answer is due, and false after lost().